The generated test clips are too uniform and too hard to control. The phone always points straight at the unit, so the LED sits in the same place in every clip. The frame size is always drawn at random, so a test cannot ask for a level's clip at one size without getting a different clip. The LED is often only a few pixels wide, and the green reads more as cyan than as a real green LED. Rendering a frame index past the stored frame times fails outright. Clips should vary where the camera points, allow a fixed width while keeping the rest of the seeded draw, and render any frame index.

Today `renderView` builds the camera pose from hand shake, slow drift and an optional pan of 0.75 of the frame width. Nothing offsets where the camera points, so the unit always lands near the centre. I want a fixed aim per clip: a horizontal part of the frame width and a vertical part of the frame height, added to the pose's x and y terms. These live in `ClipSetup` as `aimX` and `aimY`, and the command-line tool exposes them beside drift and roll so a single clip can be tried by hand. While I am in the pose I am widening the pan to 0.9 of the width, so a pan carries the unit further across the frame.

`drawClip` chooses the size with `r() % 3`, which gives 320, 480 or 640 wide. The tests would like every level at 320×180, for speed and so results compare across levels. I am adding a `width` argument that defaults to 0, which keeps the drawn size. A positive width maps through `clamp((width - 240) / 160, 0, 2)`, so 320, 480 and 640 give sizes 0, 1 and 2. The important detail is the generator: if I skip the size draw, every later draw shifts and the clip changes in ways that have nothing to do with size. So when a width is given I still call `r()` once and throw the value away. That way the code, pattern, flashes and camera settings match what the same seed draws at its own size. The header comment should say a width of 320, 480 or 640 is kept instead of the drawn one.

I draw the aim right after `clockFactor`, at up to ±0.15 horizontally and ±0.12 vertically. That shifts the draws that follow, so a given seed no longer gives the clip it used to. That is acceptable for synthetic data, but any expectation tied to a specific seed's clip needs a look. I am also raising the LED radius range from 2.5–5.5 to 3–7, scaled by width over 640. At 320 wide the old low end was barely over a pixel, and the new low end gives the smallest clips a usable spot. The green key in `ledRgb` moves from (0.07, 1, 0.3) to (0.22, 1, 0.18), warmer and less blue, so it no longer drifts toward the cyan key at hue 2.5.

`renderView` reads `times.at(i)`, which throws when the index is past the computed frame times. I am falling back to `i * 1000 / setup.fps` when the index is out of range. That keeps a nominal timeline instead of failing, and it covers callers that ask for a frame near the end after drops have shortened the list.

`lensReflectance` takes a `base` that it returns when a point is off the lens. Its only caller passes -1 and tests for k ≥ 0, so the argument is pointless. I am making -1 the fixed "off the lens" answer and saying so in its comment. I am also correcting the comment on `Light::lens`, which describes a lens the room lights when it is dark, to say it sits behind the unit's lens: a clear one shows the die and a smoked one dims it.

In the tests, the per-level rows should call `drawClip(level.name, 1, setup, 320)`, and the comment should note the size. The "flashes fall between frames" row assumes a global shutter. With the default readout, a rolling shutter can catch a flash in some rows of the glow, so that row should set a 1 ms readout. A test should also check that the same seed drawn with and without a width differs only in size, and that a frame past the last time still renders.